Two different waits, the display wait and the audio queue wait, use the call that draws the classic picture's changed columns. Each one works out for itself how early drawing must stop before the frame is due, and each keeps its own copy of the same 2 ms margin. The audio wait also hard-codes a 48 kHz sample rate instead of using the SID's rate. A caller that forgets the margin would overrun the frame. The caller should only have to say when the frame is due, and the margin should be defined in one place. Drawing behaviour must stay the same.

Right now `DrawFrameBufferChangesUntil` takes an absolute steady-clock deadline. It draws at least one due column, flushing every `kColumnsPerFlush` columns, and keeps going while columns are due and the clock is below that deadline. The margin is the callers' job. The X11 `WaitForFrameOrInput` subtracts a file-local `kDrawingMarginNanoseconds`. `WaitForQueueRoom` subtracts its own `kDrawingMargin`, which is also 2'000'000, and bases the time left on `1'000'000'000 / 48'000` per sample. So the same policy lives in two places, and a third caller could easily pass the frame time straight through.

I'll change what the parameter means. The function will take the time the frame is due, and it will subtract one margin, declared in the header next to it, to get the stop time. I could instead share the constant and keep the subtraction at each call site. That still leaves every caller to remember it, and the comment would describe something the function does not do. Folding the margin into the function makes its contract "stop before this frame", which is what both callers mean. The rename to `DrawFrameBufferChangesBefore` with a `frameDue` parameter signals that the meaning has changed, so every call site gets looked at. I'll move the header comment about the margin along with it. In `WaitForQueueRoom` I'll base the per-sample time on `core::Sid::kSampleRate`.

Edge cases. `FinishDrawingFrameBuffer` passes the largest `int64_t`. Subtracting 2 ms from that cannot overflow, and the deadline stays effectively infinite, so it still draws everything. A `frameDue` of 0 gives a negative stop time; since the loop is a do-while it still draws one column and then stops, just as before. The margin is subtracted after the early returns, so the off-thread and accurate-model paths behave exactly as they do now. Any other platform's wait that calls the old name, or subtracts its own margin, still needs a look.

The test's behaviour does not change; it only needs the new name. It should keep pinning down the same things. Off the display thread nothing is drawn and false is returned. A deadline already past draws one column per call, and the columns not yet drawn get the newer picture first. A deadline of max draws everything at once. With the accurate model, true is returned and nothing is drawn.